The receiver tests check twice, in two places, that a fixture's layout fills the DMX address map. One test counts out the twelve addresses a six-channel, two-cell fixture takes at address 100, then goes on to test something else entirely: that a fixture which moves leaves its old addresses pointing at it, yet a level sent there does not reach outside its channels. The address-map boundary test only uses a single-cell fixture. The wanted state is one test per behaviour, with multi-cell layouts covered where the map edges are tested.

Today fixtureDataFillsTheAddressMap feeds fixture 2 at address 100 with nchnls 6 and multi 2. It checks that DmxFixtureMap is NoOwner at 99 and 112 and holds 2 from 100 to 111. Then it moves the fixture to 1000 and sends a level at 100. The first half repeats what addressMapSkipsAddressesOutsideTheMap already checks through its data rows, but that test builds a plain 12-channel fixture, so the cells times channels product is never checked at the map's edges. Because both halves share one slot, a failure in the fill check also hides whether the moved-fixture case works.

I keep only the move case in the first test, rename it after the behaviour it pins down, and move the comment about entries never being cleared to sit above it. Its layout no longer needs nchnls or multi. It only has to claim address 100 before the move, so the default channel count should do; I should check that the default gives at least one channel. The boundary test switches to nchnls 6 with multi 2, which still spans twelve addresses. Its rows, including the dimmer on the last mapped address at 1600 where the map ends, keep their meaning but now run through the multi-cell path.

What must stay pinned down: after the move, DmxFixtureMap[100] still holds 2, and the level at 100 touches none of the fixture's channels. Near the map's end, a two-cell layout fills exactly the addresses the map holds and skips the rest without writing past it. The declaration in the private slots list is renamed to match.